Engine state is spread across many loose globals, including the header's `quil_callers_list`, plus a reset function in each module. Putting everything back to load-time values means calling every reset in turn, and any global left out leaks into the next session. We want one owner for all engine state, so resetting or isolating it is a single dependable step.

Right now this header exposes `quil_callers_list` as an extern global, holding the title record of the caller's list while that list is current. It also exposes `QUIL_ResetOwnership`, which puts ownership back to its load-time value. The other modules follow the same pattern. The engine file defines dozens of globals, the sort module has its key buffers and index cursors with `SORT_ResetState`, and the dupe-reel module has `lm_main_bin` with `DUPE_ResetState`. I am moving all of that into one engine state object that code reaches through `QUIL_State()`, with each module in its own section, such as `st.session` and `st.sort`. Once the state lives there, the ownership global and its reset function no longer belong in this header.

The question helpers `QUIL_CurrentListIsCallers`, `QUIL_LeaveCurrentList` and `QUIL_FailureNumber` keep their signatures. Inside, they should read the caller's-list field from the state object. Every direct user of `quil_callers_list` and every caller of `QUIL_ResetOwnership` probably needs to be found and rewritten, and whatever resets the whole engine should reset this field along with everything else. A test should make a caller's list current, reset the engine, and check that `QUIL_CurrentListIsCallers` then answers false.